Several source files break lines in ways the project's formatter would not. Long calls are wrapped inconsistently, and one lambda passed to jobs.launch has its body indented at the call's level. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

In KeptEdit, fileForSound builds its return path with the line break inside the getChildFile argument, after the hex digest and before ".wav". That is not where the formatter would break it. The formatter wants the break after namePart (name) + " ", with the padded hex digest and ".wav" kept together on the next line. forRestoredSound returns the shared_ptr construction on one line that runs past the column limit. It needs to wrap after the opening parenthesis, with the new KeptEdit call on a continuation line. The expressions themselves stay the same: the name, the digest padded to 16 characters, the ".wav" suffix, and the written/unwritten state choice.

The same pass has to cover the other files the formatter touches. These are the installEditorSound parameter list, the lambda in keepWritten, which gets its body re-indented, the export filename in SamplePanel, and the case table in the KeptEdits test. I'm only running the formatter, not restructuring anything by hand, so the diffs stay mechanical and easy to review. No new test is needed. The existing KeptEdits tests, including the missing-or-damaged file cases, should pass unchanged. A formatter check on these files should then report nothing to change.